When a user imports a picture file into the custom lighting editor and nothing can be loaded, the message always says the picture file could not be read. That is misleading when the chosen file is not a picture at all, such as a text file. The message should tell the user that the file is not a picture (BMP, PNG, JPEG and so on), and keep the read-error message for files that really cannot be read or are damaged.

Today import_picture_file reads the file through read_chosen_file, then decodes it with import_picture. Either failure gives back a bare std::nullopt. Because the caller cannot tell them apart, the editer frame's import_bmp always shows unreadable_picture_text. I want the header to declare a three-way reason: unreadable, damaged, or not a picture. I'll return it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A richer return type would make every caller change, and only one caller needs the reason.

To split "damaged" from "not a picture", I'll ask QImageReader::imageFormat on a QBuffer over the same bytes. If Qt recognises a format from the leading bytes, the file counts as a damaged picture. The caller maps only not_a_picture to a new message and leaves the other two on the old one. A test should pin down two cases. A text file should produce the new text. A file that cannot be opened should still produce the old text.